On the batch conversion page, pressing Tab moves keyboard focus between controls in an order that has nothing to do with the layout. It jumps between the top button bar, the file list, the log and the bottom buttons in whatever order the widgets happened to be created. Keyboard-only users cannot move through the page in a predictable way. Tab should go top to bottom and left to right, as the page reads: the list buttons, the run controls, the file list, the preview label, the log and its button, then the bottom bar ending with Help.

Nothing on this page sets a tab order, so Qt falls back to the order in which the widgets became children of the page. The page is built from pieces. The constructor creates the status bar, log panel and list view first. Then TPreviewControl, TRunControl and TFileListActions probably create their own buttons, and the layouts come from BuildButtonBar and BuildBottomBar. Creation order therefore follows how the code is split up, not where things appear on screen.

The fix is to chain the focus order explicitly once every child exists, at the very end of the constructor after UpdateListActions. Many of these buttons belong to helper objects rather than to the page, so I look them up with findChild by their object names ("btnadd" through "btnhelp", with "lvFiles" and "mmolog" in between). The alternative is to expose a pointer from every helper, which would widen several interfaces just for focus handling. I pair each name with the one before it through setTabOrder. This needs a new private SetTabOrder method, declared in the header next to EnableBatchControls. While touching the constructor I also want TFileListIcons to take its source model, Components.Files, in its constructor instead of being cast and set afterwards. That needs a matching constructor in that class, which still needs a check.

The weak spot is the names. If one is misspelled, or a widget with that name is not a child of the page, findChild returns nullptr. That null then goes to setTabOrder, which probably just warns and leaves a gap in the chain. If two children share a name, findChild returns only one of them. A test should check that every name in the list resolves to a widget. It should then focus the first button, press Tab repeatedly, and check that focusWidget's objectName follows the intended sequence.